The start has two gaps in its stop and shutdown paths. On a machine without a battery, the run should stop before it loads or stores anything, however its alert ends. If a termination arrives while a modal alert of the start is open (the clock alert, for example), the shut-down saves should run once and the process should end with status 0. It should not go on into its event loop.

A later start should also always bring the overview window forward, even when "AutoOpenOverview" is off. That is the only way back to a running instance that shows no window.

Today launch() returns false only when applicationWillFinishLaunching() stops for lack of a battery. That check does not come first. Migration, preference loading and window setup come before it in the start, so stored values can be written on a machine that cannot run. A modal alert during the start runs its own event loop. That loop can take a termination's quit, after which the start carries on and the process enters its main loop with the saves already done. To fix this, I move the battery check ahead of everything that reads or writes. In launch(), I also treat a posted will-terminate from TerminationSignals as a stop, both after the first half of the start and after applicationDidFinishLaunching. I add an m_isStarting flag, set while applicationWillFinishLaunching runs or once it has stopped there. Other code probably needs it to decide whether a terminate that arrives mid-start may save, and that code still needs a look.

I update the header comments to say that launch() and applicationWillFinishLaunching() return false in both cases, and that the battery question is asked first. The reopen comment now says the overview is raised regardless of "AutoOpenOverview". The tests should check that a batteryless start stores no preference and calls no save, whether the alert is answered or interrupted by a termination. Every requested quit code should be 0. A termination during the clock alert should save once and end the start.